The results grid on the data, archive and error-register tabs wraps cell text, but when a row is lower than its wrapped text, the cell shows the lines that fit plus a line cut in half at the bottom edge. That looks broken and is hard to read. Each cell should show only as many whole lines as its row height holds, and always at least one. When more text follows, the last visible line should end with an ellipsis. Alignment, selection colours and the disabled and inactive look should stay as they are today.

Right now FlexGrid turns on setWordWrap(true) and sets the default row height to one font line plus 4. Rows are otherwise set in twips by callers. The view paints cells with the stock delegate. That delegate lays out the wrapped text in the cell's text rect and lets the cell rect clip it. So whenever a row is shorter than the wrapped block, the lines that fit are drawn and the next one is sliced through. Nothing ever signals that text was dropped, because the stock elide mode only applies along a single line, not to lines lost below the bottom edge.

I don't want to change row heights to fit the content. Callers set heights on purpose, and the grid has to honour them. So the fix belongs in painting. The natural hook is an item delegate installed in the constructor, next to setWordWrap. Overriding the table's own paint handling would take over far more than the text. In the delegate's paint, I let the style draw the item with its text cleared. Background, selection, focus frame and any icon then look exactly as they do now, and I draw only the text myself.

To find the lines, I run a QTextLayout over the text. It uses WordWrap when the WrapText feature is set and ManualWrap otherwise, with each line's width set to the text area's width. I record each line's start, length and natural width. The number that fit is the area height divided by the font metrics' line height, with a floor of one, so a very low row still shows its first line. For the last shown line, when more lines follow, I append an ellipsis and pass it through elidedText, which trims it back to the width. Any line whose natural width exceeds the area gets the same elision. That covers a single word too long to break. Line ends can carry QChar::LineSeparator, probably from newlines the stock display text converts, and I drop it before drawing.

The text area comes from SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one. That probably matches the margin the common style applies to item text, so horizontal positions shouldn't shift. I place the block of lines vertically by the display alignment: bottom aligns it to the area's bottom, top to the top, and anything else centres it. Horizontal alignment goes through QStyle::visualAlignment so right-to-left cells mirror correctly. I pick the pen from the palette's Normal, Inactive or Disabled group, using HighlightedText when the cell is selected and Text otherwise. I clip to the cell rect so an over-tall single line can't spill into its neighbours. Empty text, and an area with no width, return right after the background is drawn.

The class comment on FlexGrid in the header should also say that a cell draws as many whole lines as its row holds, at least one, with the last one elided when more follow. That keeps the contract next to the existing twips and threading notes.

A test should pin down a few cases. Text that wraps to three lines in a row two lines high yields exactly two lines, the second ending in an ellipsis. A row lower than one line still yields one line. Text that fits yields its lines with no ellipsis. An unbreakable word wider than the column is elided. With wrapping off, an embedded line break still splits lines and its separator never shows. Top, bottom and centred alignment place the block where expected, and selected cells draw in the highlighted-text colour.